The test of mouse-wheel turning over the table's rows does not deliver the wheel event the way a real window system does. The event then never rises from the cell to the table, so the test does not check what a user experiences.

Right now `dreheUeber` builds a `QWheelEvent` at the centre of the target widget and hands it over with `QApplication::sendEvent`. That makes it a non-spontaneous event. Qt only passes wheel events up the parent chain when they are spontaneous, as they are when they come from the window system. So a wheel event sent straight to a cell, such as `tabelle->zelle(1, 0)`, probably stops at the cell if the cell ignores it, and never reaches the table's handling. The test then checks a path that real use never takes.

I mark the event as spontaneous with `QSpontaneKeyEvent::setSpontaneous` and deliver it with `qApp->notify`, so it travels the same route as a real turn of the wheel. I also add a short comment saying why. The alternative would be to send the event to the table itself, but that would skip the cell-to-table propagation, and that propagation is exactly what the test is meant to cover. The helper comes from the QtTest support headers, so the include still needs a look. The existing assertions on the diagnostics after `dreheUeber(..., -15)` stay as they are.